Saving a large entity lump is slower than it should be. The whole entity list is walked more than once before any text is written, and the output buffer starts without a known size, so it keeps reallocating as it grows. Building the lump for big maps should be quicker without changing the bytes written.

Today buildEntityLump calls normalizeEntities, which returns nothing. It then hands the entities to EntityLump::build, which starts the text with no idea of its final size and grows it as it writes. normalizeEntities already walks every entity to find surplus worlds and to label the others. That is the natural place to add up EntityLump::textBound for each kept entity and return the room, one more than the sum, so the closing NUL fits. Doing it in that walk avoids a separate pass over a lump too large to stay in cache. A separate sizing pass inside build would cost exactly that extra walk.

In buildEntityLump I keep the returned room and pass it as build's new third argument, after the progress callback. The throttled progress stays as it is. Surplus worlds must not count toward the room. When the shown entity is a world, normalizeEntities walks a second time and recounts the room from 1. Since room is only an upper bound and build still grows where it falls short, a low estimate only costs speed. A test should check that the built bytes are identical with and without room, and that the room is never below the final size.